Two thread-race test files each carry their own copy of the same helper class. It runs the display link's frame step on a spare thread as fast as it can. The helper should be defined once and shared, so the copies cannot drift apart.

The actions thread test defines a local FrameHammer class. Its constructor starts a std::thread that calls the given frame function in a loop until an atomic stop flag is set. Its destructor sets the flag and joins the thread. The engine thread test has the same class word for word, and only the comment differs: one talks about swipes, the other about strokes and momentum. I plan to move the class into a shared test support header, support/frame_hammer.h, placed in the nv::test namespace. Each test file then includes that header, and the actions test brings the class in with a using test::FrameHammer. I would rather do this than keep patching two copies in step.

The behaviour has to stay exactly the same. The loop still checks the flag before each frame, and the destructor still joins the thread. The shared header probably needs to include <atomic>, <functional> and <thread> itself, so the tests no longer rely on their own includes for these. The engine test seems to use the name without a using declaration, so I need to check that it resolves from its namespace. The existing race tests are the check: they should build and pass with the same results.